A few long call lines run past the project's line-length limit: the hinge creation in the push-button builder and two Connect calls in the push-button behaviour test. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and the code stays easy to read.

In BuildPushButton, the call to context.Physics().CreateHinge passes the key body, the element body, pPivot->vWorldPosition, kKeyMaxForce, 1, fLow and fHigh. The first line carries the two bodies and the pivot position, which makes it too long. I will keep the two bodies on the first line and start the continuation line with the pivot position, aligned under the opening parenthesis. The arguments, their order, and the early return when hinge is null all stay as they are. This is only a line-wrapping fix, so nothing else about the hinge, like the chosen stop fUp, is touched.

The test APushButtonLetsPowerThroughOnlyWhilePressed has the same problem in its two m_world.Connect calls. Each one breaks after its first argument, with the second aligned under the first. No test needs to change its assertions. The existing behaviour test should still pass unchanged, which confirms that both edits only move line breaks.